When a split-files run has no valid cases, there are no groups, yet the end of the run does not say why it failed: it reports no unfitted groups and falls into the "none fitted" outcome by accident. Such a run should fail with a clear no-valid-cases message.

At the end of Run, the code counts the entries of fvSplits that are not fitted and sets noneFitted when that count equals the number of splits. With no cases, fvSplits is empty, so notFitted is 0 and the "groups not fitted" report is skipped. noneFitted is still true, because 0 equals 0. The run therefore probably ends as Failed with nothing that tells the user the real cause. It is treated as though every group failed to fit, when there were never any groups.

I would rather not patch the counting arithmetic. Instead I check for an empty fvSplits first, report it through fAdaptMessages.NoValidCases, and return KVLRunOutcome::Failed before any counting. This keeps the existing warning-per-group path unchanged for runs that have groups. I should confirm that NoValidCases is the message used elsewhere for this condition. A test should give a split-files run with zero valid cases and check two things: the outcome is Failed, and the no-valid-cases message is emitted rather than a splits-not-fitted report.